The picture tool reads story files with its own parser, while the content build uses a different one, so the two disagree on what counts as a mistake. For example, the tool does not flag a page that has no picture. Its errors are also plain strings: a bad pose line or a broken sprite file does not reliably say which file or line is at fault. The tool should read stories by the same rules as the content build. Every mistake from the sprites, poses.txt or the story should name its file and line. Compose should still write every picture that has no mistakes.

Today the tool includes its own story reader. `parseStory` and `readStory` return a `StoryResult` that holds a list of `pictures` and a `QStringList` of errors. Each picture carries one `line`, which for a drawn picture is the draw line. The content side already has a `parseStorySource` with its own rules. That means two readers for one format. On the sample story the tool's reader reports only two problems, at lines 23 and 26, and says nothing about page 3, which has text but no picture. `SpriteLibrary::load` fills a `QStringList`, and `PoseTable::parse` fills a single `QString` with no file and no line. A message like "bad number" leaves the artist searching poses.txt by hand.

The root cause is that errors are flattened into text too early, and the format rules live in two places. I will drop the tool's reader and use the content reader, `readStorySource` and `parseStorySource`, from `storysource.h`. I will also carry a structured `Diagnostic` with file, line and message through the library, the pose table and compose. I could keep strings and prefix "file:line" by hand everywhere. But the content tests will print errors through a `toString` over a list of diagnostics, so using the same type means one formatter and one place for the rules. The tool code moves into `vz::art`, next to the shared `vz` types.

The shared reader returns `blocks`, and a block need not have a picture. Compose must therefore skip blocks whose `name` is empty. Such blocks are already reported as "page N has no picture" and must not reach drawing. A block also now has both `pictureLine` and `drawLine`. Compose should point at the draw line when there is one, and otherwise at the picture line. That covers "no draw line", and "drawn differently on line N" should name the earlier block's line in the same way. I will put that choice in one small helper inside `composeStory`, so every per-picture error is built the same way.

There are edge cases to pin down. Comments may appear inside a block, and indented ones too, without splitting it. Keys are case-sensitive, so "Picture:" is an unknown key, and the block it was meant for then has no picture. A line of prose without a key gets "a line is \"key: value\"". A `draw:` after a blank line with no page or picture is "outside a page or picture block". For poses.txt, line numbers must count comment and blank lines. The looks case has its error on line 3 after a comment and a blank line. A repeated pose is reported on the second line, not the first. Sprite-file errors should begin with the file path, so a bad `data-base` reads "/a.svg: data-base \"nope\"".

Other code has to follow. `PoseTable::parse` now takes the file name. `SpriteLibrary::load` takes a list of diagnostics. `StoryComposeReport::errors` becomes diagnostics, and the command-line side that prints them probably needs adjusting. `checkDrawLine` is now qualified as `art::checkDrawLine` in the test. The content tests pass a file name to the table parsers and use `readStorySource` directly.

The tests should check the story reader's output field by field: five blocks, an empty name on the fourth, `pictureLine` 23 on the last, and the exact joined error text. A data-driven compose test should run each story mistake through `composeStory` and compare the errors as "path:line: message". It should also check that exactly the good pictures' BMPs land in the output folder. The pose-table tests should compare `file` and `line` exactly. The existing bad-story test should confirm the "drawn differently on line 5" wording.